The interface emulator cannot stand in for two real devices. An incremental encoder never moves: "WLPOSITION" always answers the rest position, and "WPOSITION" does nothing. A heart on a chest belt cannot be modelled at all: "WCIRESUL" after "WDEF" only plays the optical fork. Tests therefore cannot show that a long encoder turn wraps the 16-bit count correctly, or exercise a beat counter that wraps. The emulator should model a turning encoder whose count wraps on 16 bits, and a heart whose beats stream after "WDEF" then "WCIRESUL".

Today wlposition replies with positionCodeur cast to int16, wrposition resets it to origineCodeur, and wposition is a no-op. The state now carries a ModeleCodeur whose tourne(t) gives the counts turned by a given instant, measured from debutMs. So the reply has to be the rest position plus tourne(now), minus the counts already turned at the last reset, which is tourneAuRaz. I mask the result with 0xFFFF before reinterpreting it as a signed 16-bit value. That way a turn past 65535 or below 0 wraps the way the hardware counter does, and the client's counter, which tracks the wrap, gets tested for real.

wrposition keeps resetting positionCodeur and also records tourne(now) in tourneAuRaz, so the count starts again from the origin. wposition starts the motion. I set debutMs only the first time "WPOSITION" arrives with arguments, so a later re-arm does not restart the turn. A bare "WPOSITION" leaves it unstarted.

For the heart, wciresul chooses between the two models. If the last "WDEF" left fourcheChute true and a heart is configured, coeur.present() is true and lanceCoeur is called; otherwise lanceFourche runs as before. Because of the present() check, existing fork setups behave the same. lanceCoeur itself lives elsewhere. Tests should pin down the encoder answer across the 16-bit wrap in both directions, a reset that happens mid-turn, and the fork still being chosen when no heart is set.